The test-package builder describes a package with types named "Spec": PackageSpec, EntrySpec, FsEntrySpec, FsVolumeSpec, built by tinySpec and sizedSpec and declared in package_spec.h. That word is misleading here. These structs are not a specification the module under test must meet. They are the ingredients used to cook a synthetic package, and expectations are derived from the result separately. Please rename the vocabulary to "recipe" everywhere: the types, the helper constructors, the header, and every test that uses them. Behaviour stays exactly the same.

In pkgbuild, the structs that say what to build all end in "Spec". That includes the package, its entries, the FS entries and the FS volumes. The factory functions tinySpec(pageSize) and sizedSpec(bytes, pageSize) return a PackageSpec. Tests name their locals spec and pass them to pkgbuild::build. Beside this sits a separate layer of expectations: expectFreshFlash yields a FreshFlashExpectation with ExpectedFsBlock entries. So "spec" reads as if it were the thing being checked against, when the expectation structs fill that role. The word blurs the line between input and prediction, and I want the input side to read plainly as a recipe.

I considered a compatibility alias that keeps the old names, but that leaves two vocabularies alive and invites new code to keep the wrong one. A clean rename is better. It is mechanical, and the compiler catches every missed type or function name. The header becomes package_recipe.h. The file holding tinyRecipe and sizedRecipe changes its include to match. The struct names become PackageRecipe, EntryRecipe, FsEntryRecipe and FsVolumeRecipe. The Case struct in the layout test renames its member from spec to recipe. Helpers such as withRawFsEntry and withOddVolumes change their signatures to match. Comments that cite the factory by name must follow too, for example the note that tinyRecipe lays out regions 0, 1, 0, 1 over the four reserved blocks. Otherwise the comment points at a name that no longer exists.

In this fresh-flash test file, three places need the new names. The first is the per-volume-count loop that resizes recipe.fs[0].volumes. The second is the failure cases named one, five, unmarked and skipped. The third is the resize that pads with FsVolumeRecipe{1}. Field names inside the structs stay as they are, including reservedPerRegion, markInfoBlock, version, programmedPages and scatterPages. Only the type and function names and local variable names move. Any remaining mention of "Spec" in other sources, build files or docs still needs a grep, since the build lists must pick up the renamed header.

No new test is needed, because behaviour must not change. The existing suites are the check that nothing drifted: the layout-matches-bytes cases, image entries, bootloader info and fresh flash. They should build and pass unchanged apart from identifiers. In particular, the info block's alternation between the last two region-0 spares across 1, 2 and 3 volumes should still hold. So should the four failure outcomes.